The wine test support header and the e2e test support header each declare their own Visible and Produced helpers for checking a process's stdout, stderr and exit status. Keep one shared definition in the common testing support, so both suites agree on comparison and failure output.

Right now this wine test header declares Visible, which escapes bytes outside printable ASCII, and Produced, which compares stdout, stderr and exit status together and shows what differs. Both sit in corvane::wine. The e2e header declares the same pair in corvane::e2e, with slightly different comments. So each suite carries its own definitions, and they can drift apart, for example in how a CR or a stray byte is escaped in a failure message.

I'll move both declarations into a shared support/output.h in corvane::testing, next to support/process.h, which already supplies ProcessResult. Each suite then includes that header and pulls the names in with using-declarations. That keeps every existing unqualified call site compiling, including the inline Pinned helper in e2e, which calls Produced. The per-suite .cc files that define Visible and Produced probably need their definitions dropped, and output.h needs an implementation added to the support build target. A small test should check that Visible escapes CR and bytes outside printable ASCII, and that Produced passes on an exact match and names the mismatched stream on a failure.